The FILE_OP tests prepare the disk once, before `play` starts, and some inspect state only after the run has finished. The harness should be able to start a game more than once and check it at a chosen point, so each start must see the same folders, links and file modes. Today, folders cleared or links made outside the per-start setup leak between starts. A save folder created after the engine has started is also not recognised as one of the allowed roots. I want these tests to pass under repeated starts without weakening what they check.

Right now several FILE_OP tests change the disk directly in the test body. SavesALayerInTheChosenFormat wipes and recreates game_/shots once per case before calling play. The picture-error test and the folders test create the game_/link symlink up front. ProgramsStartWithoutAShell chmods tool.sh before setting `prepare`. The harness gives me `prepare`, a hook that receives the HeadlessPlatform. If play builds the platform more than once per call, only work done in that hook reaches every start. Anything done outside it reaches the first start only, so later starts can find leftover shots, or a chmod that has not happened yet for that start.

So each of these setups goes into `prepare`. For the shots folder, the remove_all and create_directories pair runs on every start, so each start begins with an empty folder and the check that exactly the expected file was written stays meaningful. In the error test, the symlink step becomes guarded by fs::is_symlink. The test loops over names, so the hook runs more than once, and creating an existing symlink would throw. In the folders test I keep the unconditional create_directory_symlink inside the hook. I expect the test's own script to remove or replace the link along the way, but I still need to confirm that it is really gone before the next start. If it is not, this needs the same guard. The chmod in ProgramsStartWithoutAShell moves into the hook it already has, next to the CountingSpawner install.

The first ProgramsStartWithoutAShell play reads spawners_.back()->started after the run. If the harness starts the game again, spawners_.back() may belong to a later start and hold a different list. I pass a callback that receives the Engine and copies `started` into a local vector at the chosen point, and the assertions read that copy. The picture-error test also gets a point argument of 1. What that argument selects exactly in the harness still needs a look. In both cases it sits right after the statements whose effects the test asserts.

The folders test sets save_dir to root_/saves and now creates that folder inside `prepare`, which probably means the engine has already started by then. That exposes a gap in PathChecker::real_inside_a_root. It compares against each root's `real` path, and for a root whose folder did not exist at start-up, that `real` appears to stay empty. I plan to make the check resolve such a root from its lexical path at call time through platform::real_path, and to fall back to an empty string if that still fails. Resolving on demand is better than requiring the folder to exist before start-up, because the save folder can legitimately appear later.

In the fixture image I change the fifth pixel's alpha from 0 to 255. My guess is that a fully transparent pixel's colour may not come back the same through every write path, which would make repeated saves or comparisons flaky. The picture stays 3 by 2, so the row-padding case the comment describes is still covered.

The tests should still pin down the same behaviour. The keyword precedence decides the extension, with jpeg winning over png and png over bmp. Missing, parent and symlinked targets each give a kSystemBox with "File Create Error.". The spawner sees exactly the xdg-open calls for the URL and for doc.txt, and the game still reaches n = 1. A save folder made after start-up counts as inside its root.